Bilingual files with huge numbers of segments make the segment table expensive. Every segment holds its own id and its own source and target range vectors, which means many small allocations per segment. The table should stay cheap even at a million segments. The text dump should still print each segment's id and both shown sides exactly as it does now.

Right now the segment table is a plain vector of Segment structs. Each struct owns two std::vector<TextRange>, so a table of a million segments means millions of allocations. I'm turning it into a class that keeps one shared list of ranges, with each side as a run inside it. That makes Segment go away. Callers have to switch from range-for over structs to indexing with Id(i), Source(i) and Target(i), and the sides come back as spans. ShownSideText now takes a std::span<const TextRange>, so passing Source(i) directly works without copying anything.

In this dump loop only the iteration and the accessors change. The guard for the trailing newline and the UTF-8 writing stay the same, so the output should be byte-identical. A test should pin that down: the same id|source|target lines in the same order. It should also check that each side's ranges come back in text order, which the converter tests already assert, because pieces in the shared list may sit in any order.